When the engine is behind by the scoring rule, it plays as if the game were already lost. From the scoring point on, it assumes the opponent will call Scoring at once, so it gives up even when the opponent keeps playing. It also happily brings a position back a third time when an equally good move exists.

A side that is behind should keep searching for a capture that turns the balance. It should also avoid needless repetition when another move is as sound. This is wanted so the engine plays on sensibly rather than giving up.

Today the header describes a search that ends as soon as ScoringOpen holds, scored for whoever the rule favours. That is right when the favoured side is to move. It is wrong when the side to move is behind at or past kScoringRecords. Reaching that turn means the other side has already passed up the call. Treating the position as lost then makes every move equally hopeless, so the search plays arbitrarily. In the search file I plan to keep the root side and a waived-claims flag, so that only the root side is taken to call. The header comment then has to describe this.

The repetition part belongs here in Limits. The search cannot know the game history from Position alone, because Key includes the record count and so is never repeated. I will therefore add a list of earlier board keys, the root included, in any order. Any root move that recreates a board already seen twice gets a fixed penalty. This applies only when the side to move is behind, since a side that is ahead may be content to repeat. A penalty is softer than forbidding the move, because a repeating move that is clearly best still wins.

Callers such as the engine player need to fill the list from the game records, and pass moves must count as well. Tests should pin down three things. A side behind avoids a third occurrence but allows a second. A side ahead ignores the list. A side past record 50 while behind gets an ordinary, non-win score.